Step counts in the scheduler module are computed as epochs times updates per epoch in 64-bit arithmetic, so large epoch counts overflow. `_epochs_to_steps` and the cosine `T_max`/`T_0` step counts can come back wrapped or negative. `plot_lr_schedule` can loop over a nonsense count and reserve memory sized by whatever count it is given. Step counts handed back to Python or to torch should be exact, however large. A count that must drive a native loop should fail with a clear `ValueError`. Argument handling should also move to the typed argument declarations the other modules now use.

Today `epochs_to_steps`, `cosine` and `cosine_warm` each multiply a `long long` epoch count by a per-epoch update count and keep the product in a `long long`. In C++ a signed overflow is undefined, and in practice it wraps. A user who passes a very large `epochs` or `T_max` gets back a meaningless integer, or a torch scheduler built with it, and no error. `plot_lr_schedule` does the same multiplication before calling `simulate_steps`. `simulate_steps` then reserves `total_steps` doubles per parameter group up front, so a large but non-overflowing count already asks for a huge allocation before a single step is taken. `simulate_plateau` computes `num_epochs * batches` for its x axis with the same exposure.

There are two kinds of use, and they need different answers. Where the product only goes back to Python, as the return value of `_epochs_to_steps` or as `T_max`/`T_0` passed to the torch constructors and printed in the report, the honest result is the exact integer. I compute it with `PyNumber_Multiply` on two Python ints, so it has no 64-bit ceiling. A checked multiply that throws would reject valid, if silly, configurations that torch itself would accept. Where the count drives a native loop or `linspace`, it has to be a `long long`. There I use `__builtin_mul_overflow` and raise `ValueError`, naming both factors so the message says what was out of range. A small `steps_in` helper and a `native_steps` helper keep the two policies apart and named.

The reservation in `simulate_steps` is separate from overflow. I clamp it to between 0 and 2^20 entries. The vectors still grow as steps are actually simulated, but memory is committed only as work happens, not on the caller's word.

Ordering matters for the plot path. The scheduler and optimizer are saved and restored around the simulation, and the catch block only handles `py::error_already_set`. For the stepping scheduler, the checked product is evaluated as an argument before `simulate_steps` runs, so the scheduler has not moved when it throws. For plateau, I put the check as the first statement of `simulate_plateau`, before anything is stepped, so an impossible count fails before any state changes. The later check for the x axis then cannot fail.

Alongside this, the handlers move from `vk::RawArgs` with positional indexes and a signature string on `vk::Def` to `vk::Args<"...">` types carrying the same signature text. Lookups become by name: `integer`, `dict`, `get`. The `Def` entries lose their signature string. This has to match how the other modules are being converted. I also switch the scheduler name conversion from `py::cast<std::string>` to `vk::utf8`, which probably reports a bad name in the project's usual way.

Tests should cover several cases. `_epochs_to_steps` with an epoch count near 2^62 and a loader of several batches should return the exact Python product. A cosine config whose `T_max` overflows 64 bits should print and pass the exact step count. `plot_lr_schedule` with an overflowing `num_epochs` should raise `ValueError` for both a stepping scheduler and `ReduceLROnPlateau`, and the scheduler's state should be unchanged afterwards. The defaults `gradient_accumulation_steps=1`, `max_groups=5` and keyword-only `save_path` should still bind as before.